`vokt replay` can only run a program on a recorded request and report whether its output is a valid CGI response. It cannot keep or compare what the program answered. Users want snapshot and expectation checks on a replayed run. For that, the program's whole output has to be read the way a web server reads it: status, header lines and body.

Today the file has `antwort_pruefen`, which judges whether output is a valid CGI response, and `urteil_text`, which turns that verdict into a line. Nothing turns the output into a response. The new replay checks need one, so I am adding `cgi_antwort`. It first calls `antwort_pruefen(ausgabe, true)`. If the verdict is not valid, the result is status 500 with no header lines and the whole output as the body, so a broken program still gives something to compare. I rely on the validated `Urteil` for the code instead of parsing it on my own. That way `u.location` and `u.status` decide the code: the Status header's three digits first, else 302 when there is a Location, else 200.

For the headers I walk line by line up to the empty line. I accept a bare LF or CRLF, drop the Status line case-insensitively, and trim the blanks around each value. Order is kept. Because the output has already passed validation, every header line should have a colon and the blank line should be there. I still need to confirm that `antwort_pruefen` with `ganz` guarantees both, since the loop depends on it. The header file needs `schnappschuss.h` for `Antwort`. Tests should pin down the Status override, the 302 case, CRLF input, the dropped Status line, and the 500 fallback.